When Ctrl+C lands while a file is being written, a hidden ".rw-tmp-" temporary can be left behind in the target folder. The temporary briefly exists on disk before it is registered for removal on exit. An interrupted write should never leave stray files behind.

Today FileAccess builds a temporary name, opens it with O_CREAT | O_EXCL, and only after the open succeeds calls register_exit_cleanup(temp). A signal that arrives between the open and the registration finds the file on disk but not in the cleanup table, so it survives the exit. I could block signals around the pair, but it is simpler to register the name first. Removing a name that does not exist yet does nothing, so an early entry costs nothing. On success I keep that slot as cleanup_slot_.

On failure I have to undo the registration with unregister_exit_cleanup. That covers EEXIST too, because the name may belong to someone else's file and we must not delete it on exit. I save errno before unregistering so it is not clobbered, then retry on EEXIST or report any other error. The split CLI test should also tolerate an interrupt that arrives after the last file is written.